Every dialog picks its colours by raw index into the text palette, and the same four-entry item colour set is copied by hand into each one. Dialogs should get their frame, text and item colours from one named source. That keeps them consistent, and a palette change then touches only one place.

At present the feature list window is framed with p.Colors.T[7], and its help lines are printed with T[5]. Its Dialog is built from an inline ItemColors{T[5], T[9], T[5], T[4]}. The printer, symbol, picture-name, page-placement, parameter and file-name dialogs repeat the same index literals, and the status line writes use T[5] too. Nothing says what index 5 or 7 means. Any slip in one copy of the four-element item set would make one dialog look different, and nothing would flag it.

I am giving the colour set accessors named by role: WindowFrame, WindowText, DialogItems and StatusLine. Each call site uses the accessor instead of indexing T. StatusLine is kept apart from WindowText, even though both are T[5] today, so the two can diverge later. The accessors must return exactly the current values, so rendering stays identical. A test should pin down that DialogItems equals {T[5], T[9], T[5], T[4]}, that WindowFrame is T[7], and that WindowText and StatusLine are T[5]. The shadow attribute W[5] probably deserves the same treatment later, but it stays as is for now.